The fuzz harness source does not match the project's formatting style. The long check on id characters in entry_texts wraps awkwardly, and the switch cases in LLVMFuzzerTestOneInput are not indented under the switch. It should be reformatted for consistency, with no change in behavior.

This is a formatting pass. In entry_texts, the check that the id from pm::make_id is within pm::id_cap and uses only lowercase letters, digits, underscore and dot currently breaks in the middle of the find_first_not_of comparison. The npos result ends up hanging far to the right. I will break after the && instead, so each condition sits on its own line aligned inside check. In the fuzzer entry point, the case labels of the switch on data[0] % 4 sit at the same indent as the switch. The style wants them one level deeper.

The logic must stay exactly as it is. The same character set, the same <= bound against pm::id_cap, and the same dispatch to language, menu, entry_texts and pm::execute. This probably matches what the formatter produces with the project's configuration. The config setting for case-label indentation still needs a look so the tool and the code agree. No new test is needed, because the fuzz behavior is identical. Building the harness is enough to confirm it.